Today the warp engine sizes its kernel slices by a fixed pixel count, no matter how much work each pixel takes. A warp over many bands can therefore queue slices that run for a long time, and a cancelled run or an interrupt waits on all of them. Slices should hold about the same amount of work whatever the band count and worker count, as in the other engines. That keeps cancellation prompt.

In warp_mapped, queue_slices gets slice_rows(rect.width) rows per slice. That is a fixed budget of pixels per slice, and warping many bands costs far more per pixel than warping one. The shared slicing header is moving to a tick-based rule. Each kernel reports its ticks per pixel, and rows_per_slice divides a fixed share of kTicksInFlight among the run's workers, with two slices each. It caps a slice at slice_pixels() and rounds rows above the block height down to a multiple of it. slice_rows goes away, so this file has to move to the new rule anyway. I call rows_per_slice with warp_ticks(run.n_bands), run.sizes.workers and the warp kernel's block height of 16 rows. I add that height as a file constant rather than a bare number. I could pass only the ticks, but then a slice could start a block that is mostly empty. The neighborhood file passes its focal and terrain block heights the same way.

The band-math pass in warp_chunk_worker also has to know the worker count, so BandMathSlices now receives run.sizes.workers as well. I still need to check that run.sizes really carries workers here, and whether the table slice step of ctx.table_slice_pixels still matches. A test should pin down three things for a warp with many bands: slices shrink so each holds about the same ticks, they stay at least one row, and above 16 rows the count is a multiple of 16. A warp with one band should still reach the slice_pixels() cap.